Counting units for a database always reports nothing: both totals come back as zero, the block pointer as null, and the return value as 0. Callers that size or display unit counts get empty results. The count should come from the real unit data rather than a placeholder.

Right now CKDRUnits::CountUnits ignores its integer and CKDRDatabase arguments. It sets nTotalA and nTotalB to zero, sets pBlock to nullptr and returns 0, and its comment says no database vehicle list is known here. Anything that relies on it therefore sees an empty force no matter what is loaded. The neighbouring members in this file are also trivial bodies, such as MergeUnitFile returning 1 and empty SerializeState and ValidateTaskOrgs, so this file looks like a collection of fallback definitions.

I don't want to patch counting logic into this stub, because it has no access to the vehicle list. Instead I'll remove this definition and rely on a real implementation of the same signature elsewhere in the project that can walk the database. That other definition still needs a look to confirm it exists and links, so there is no duplicate or missing symbol. A test should check that for a populated database the totals are nonzero and match the data, and that pBlock is either valid or null in a way callers handle correctly, including who frees it.